Under Wine, our helper that sends a message to a control with a timeout treats a legitimate zero result as a failure, because Wine's SendMessageTimeoutW returns the message's own result. Queries whose real answer is zero then look like hung or failed sends. Only genuine failures should count as failures.

Today Ask calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and kSendTimeoutMs, and returns std::nullopt whenever the call returns zero. On Windows a nonzero return means success and the answer arrives through the out parameter. Under Wine, though, the return value is the message's own result, so any message that legitimately answers zero, such as an empty length or an unchecked state, comes back as nullopt. Callers then take it as a hung or broken control.

I could special-case Wine, but detecting it is fragile. A better test is the last error. I clear it with SetLastError(ERROR_SUCCESS) before the call and treat a zero return as failure only when GetLastError is no longer ERROR_SUCCESS. A real timeout or a bad window should set an error, so that path still gives nullopt. On Windows a successful call returns nonzero and is unaffected. A test should pin down that a message whose answer is zero yields zero, not nullopt.